The protocol-decoder tests for EIGRP, OSPF and BGP each define their own identical helper that turns a detail node into the list of its children's text lines. The same copy-pasted helper lives in each test file, and the BGP decoder also has a trivial one-line wrapper for formatting dotted IPv4 addresses. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is that all these tests use one shared way of listing a node's child texts, with the same assertions and behaviour as today, and that the local duplicates go away.

Right now the EIGRP test file defines a file-local `Children(const DetailNode*)`. It returns an empty vector for a null node, and otherwise returns the `Text` of each direct child in order. The tests use it to compare a subtree against an expected list of lines. Examples are the "IP External Route" children, the root's top-level TLV names in `OtherTlvs`, and the Sequence TLV's three fields. The OSPF and BGP test files carry byte-for-byte copies of the same function. Three copies of one helper is the problem, and it is more code than the tests need.

I'm replacing the local helper with a shared `ChildTexts` that all three files can call. I expect it to live in the common test support that already provides `Lines`, `Find`, `Text` and `Has`. I still need to check that the shared version exists there, or add it, and that it matches the current behaviour exactly. It must return direct children only, not descendants, in tree order, and an empty vector on null. The null case matters because `Find` can return nullptr. Several assertions pass its result straight in, and they expect a clean failure message rather than a crash. I'm choosing a new name over keeping `Children` because `Children` is also the member name on `DetailNode`. Calls like `Children(tree.Roots.at(0)->Children.at(9).get())` read ambiguously, and `ChildTexts` says what comes back.

The edit in this file is mechanical. I delete the local definition and rename each call site, in `RouteTrees` and in the several `OtherTlvs` checks, including the one that only checks `.size()`. The expected strings and counts stay as they are. The OSPF and BGP files get the same treatment. Separately, the BGP decoder's `Dotted(c, at)` wrapper only forwards to `FormatIPv4(c.be32(at))`. I'm inlining it at the next-hop, aggregator, cluster-list and BGP identifier sites so the decoder is consistent with the other protocols. The cluster-list line needs rewrapping.

For testing, the existing suites are the pin. If every EXPECT_EQ on child lists still passes unchanged, the shared helper has the same semantics as the old one. The BGP attribute and open-message assertions confirm the inlined address formatting produces identical text.